The scene-painting functions that generate the game's pictures have Serbian names such as most, kapija, kuhinja and kripta. Anyone who doesn't read Serbian has to decode what each picture is before they can work on it. Please give these functions descriptive English names that say what each scene shows. The resource paths under /resursi and /dizajn must stay exactly as they are, because those are the names the game loads. Every generated image must come out identical, including which variant each boolean argument picks.

The picture list in pictureFiles() pairs each resource path with a generator from the scenes namespace. Both sides are currently Serbian. "/resursi/most.jpg" is produced by most, "/resursi/kuhinja1.jpg" by kuhinja(true), and so on through spavacaSoba, sobarica, hodnik1, hodnik2, kripta and the rest. The /dizajn Image1.jpg entry also calls most() and scales it to 418 by 380 times paint::density(). The paths are data the game depends on. The function names are only code, and for anyone not fluent in Serbian they are opaque. I want the code names to say what each scene depicts and the paths left alone.

The names follow from what the scenes draw. most is the plank walk over the swamp, so it becomes pier. kapija becomes gate, dvoriste courtyard, groblje graveyard, radionica workshop, izaKuce backyard, drva forestEdge and vesala gallows. In the house, hol becomes hall. kuhinja draws a table with a dagger on a plate, so diningRoom fits it better than a literal translation would. kupatilo becomes bathroom, hodnik1 landing, hodnik2 corridor, spavacaSoba bedroom and sobarica servantsRoom. kamin is a room with a fireplace, so it becomes livingRoom. gost, trofej and biblioteka become guestRoom, trophyRoom and library. Below ground, podrum, prolaz and kripta become cellar, passage and crypt. Where a scene has two indexed rooms, I name them by role rather than keep the numbers, because hodnik1 and hodnik2 say nothing about which is which.

One collision needs handling first. The outdoor scenes file already has a helper named pier(QPainter&, horizon, bottom, cx, seed) in its anonymous namespace, and most() calls it to draw the stilted deck. The two would probably still resolve as overloads because their signatures differ. Even so, having two different things called pier in one file invites confusion, and an unqualified pier() inside the image function would read ambiguously. I'll rename the helper to plankWalk, which matches its comment, and update its single call site before giving the public function the name pier.

The boolean arguments must keep their exact mapping, because they choose between image variants. vesala.jpg must stay gallows(true) and vesala1.jpg gallows(false). kuhinja1 and kuhinja2 map to diningRoom(true) and diningRoom(false). kupatilo.jpg is bathroom(false) and kupatilo1.jpg bathroom(true). kripta.jpg is crypt(false) and kripta1.jpg crypt(true). The bathroom and crypt pairs have the numbered file on the true side, while gallows has the numbered file on the false side. That asymmetry is easy to "fix" by accident, so I'll copy each lambda's argument verbatim. The bodies of the image functions, including the seed passed to done(), don't change at all. scare, madman, ghost, estate and portrait are already English and stay as they are.

Beyond the three implementation files and this list, the declarations in the scenes header have to be renamed to match. Any other caller of these functions also needs updating. I still need to search for stray references, for instance in tests, tools or other image builders. The compiler will catch any I miss, since the old names will no longer exist.

The test that matters is that output doesn't change. Every path pictureFiles() returns should yield pixel-identical images before and after the rename. That includes the scaled /dizajn/Image1.jpg and each true/false variant pair. If there is an existing golden-image or checksum test over this list, it pins down exactly that. Otherwise, comparing the generated files against a build from before the rename is enough.